When a run ends with crossing candidates left undecided, plisse reports only how many pairs each search could not settle. It does not say what in the map caused this, such as a fold meeting the box edge degenerately. Users should see the likely cause, both on the error stream and in the results file, so they can change the box or the map.

Today the only note about an incomplete run says that a search left some number of candidate pairs undecided and that the count is a lower bound. The results file adds the undecided counts and their regions. Nothing names the cause. For the IncompleteRun map, the cause is probably that the kernel of the derivative lies along the edge x = -1 at two fold points, y = ±1/√3. I want the analysis to diagnose the map before the searches run. It will pass each diagnosis to a callback in search_reporting, so that "plisse: <message>" is printed first. Each diagnosis will also go into a "diagnosis" array in the results file, with its kind, subject, region and message. This is better than adding more wording to the undecided notes, because it keeps one record behind both outputs.

Other things must change with it. The notes helper now expects the diagnoses ahead of the undecided notes. User maps must produce an empty diagnosis list. Degenerate maps must report constant_component twice or zero_determinant. The timings gain a diagnosis step. The new test checks that there are exactly two kernel_along_edge entries on x = -1, each with a degenerate x interval at -1. Exactly one y interval must contain 1/√3 and exactly one must contain -1/√3, and each message must appear on the error stream with its prefix and a newline.